Range bounds that are longer than their warehouse columns can reach the database. A backend that does not enforce column widths then stores them in full, and a bound compared as text can cover accounts it was never meant to. Bounds should be held to the declared widths. When a copy by dragging is refused, the user should be told why, not only that it was refused.

Today RangeTableEngine has no way to learn the widths of the From and To columns, so the form cannot limit its boxes to them. In CopyDraggedRangOfAccount the refused lambda rolls back and shows only the generic copyRefused message. The table's add statements are about to refuse over-long values by raising an error, and the Fail path keeps that description in m_failure. Without a change here, that reason would never reach the user. I am adding a BoundSizes override that reads the table's declared sizes and takes the last two, which are From and To. It returns false when the look-up fails or yields fewer than two widths.

In CopyDraggedRangOfAccount I clear m_failure at the start, so a reason left over from an earlier action is not shown again. In refused, before the rollback, I show the reason as critical, then the generic refusal. That matches how a refused Save reports. A test should drag a range whose bounds exceed a narrow column. It should check that both messages appear and that nothing is written.